Resetting many rows for download again, such as all failed rows in a very large list, is slow. Every reset row costs file-system calls to remove its file under the old type and, when the type changes, under the new one, even when no file exists. A bulk reset should cost about one folder listing per folder plus work only for files actually present, while still removing every file and kept partial download it removes today.

Today ResetForDownloadAgain always calls removeFileAt on the item's old path and, when the type becomes "xxx" and the path changes, on the new path as well. resetRows here, and resetRowsWhere in the other file, call it row by row, so a walk over 100,000 rows makes those calls for every matching row. Most rows have nothing on disk, so nearly all that work is wasted. The other file already has a FolderFiles class that lists each folder once and answers itemFileOrPartExists from the listing, asking the file system directly only for names that match in another letter case or contain a separator. I'll move it into its own header, engine/FolderFiles.h, so both walks can share it, rather than writing a second cache here.

ResetForDownloadAgain gains an optional FolderFiles pointer that defaults to nullptr, so single-row callers behave exactly as before. With a listing, each removal runs only when the file or its ".part" exists: the old name is checked before the type changes, and the new name after. The listing is not refreshed after a removal. I think that is harmless because the second check only runs when the new path differs from the old one, but it deserves a second look on case-insensitive file systems. resetRows builds one FolderFiles per walk and passes it in. Tests should check that a bulk reset still removes existing files and leftover partial downloads under both the old and new type, handles hidden files and names that differ only in case, and handles rows whose folder is empty or missing.